The log line header (level letter, month, day, time, microseconds, zone offset) is built on every log call. The padded-integer helper it uses hands each field to fmt's integer formatter and then copies the digits out. For the five two-digit calendar fields and the two zone-offset fields that is a lot of work per line. Header building should cost far less, especially for two-digit fields. The output must stay byte-for-byte the same, including the rare fallbacks for negative or out-of-range values, because downstream tools parse these lines.

Today putPadded handles negative signed values with fmt::format_to. Everything else goes through fmt::format_int. It writes fill characters up to the width, then copies the digits with std::copy_n. The header code in the formatter calls it with width 2 and fill '0' for the month, day, hour, minute and second, and twice more inside putZoneOffset. Each of those short fields pays for building a format_int object and a separate copy. On the hot logging path that overhead probably outweighs the few bytes actually written.

My plan is to drop format_int from the common path and write digits myself. I'll use a constexpr table of the pairs "00" through "99" and store two characters at a time. That needs the digit count in advance, so padding can be written first and the digits filled right to left. A small decimalDigitCount that steps down by 100 gives it. The value becomes unsigned first, which is fine because negatives have already gone to fmt. For calendar fields I'm adding a separate putTwoDigits that, when 0 <= value < 100, does a single two-byte memcpy from the table. It is always_inline so the header builder gets straight-line stores. Any other value falls back to putPadded with width 2 and fill '0', so odd inputs still format as before. I'm not special-casing width 2 inside putPadded: the generic routine still needs the count-and-pad logic for the six-digit microseconds and the thread id.

Edge cases: zero must give "0" (decimalDigitCount returns 1, the final single-digit branch writes it). A value with an odd digit count ends with one digit. Exactly 10 and exactly 100 sit on the branch boundaries. The largest values of each integer type must still fit the documented 21-character bound. The signedness check in putTwoDigits must not warn for unsigned types, which is why it sits under if constexpr. `<algorithm>` is no longer needed and `<cstring>` is; putPadded becomes inline since it lives in a header. The formatter gains `<cstring>` and putTwoDigits, and I'm also reworking its append path to resize once and memcpy pieces into place. That needs a writeTo on Header.

Tests should compare putPadded against fmt::format with "{:0Nd}" and "{:Nd}" over 0, 9, 10, 99, 100, powers of ten, the type limits, and negatives with both fills. putTwoDigits should be checked for 0 to 99 and for out-of-range values such as 100 and -1. A full header should be checked against the fmt-based expectation.